The game window only ever appears at the native size or at a fixed double size, and the picture is always scaled with hard-edged pixels. On large or high-resolution desktops the window is tiny. Players want to choose a larger whole-number window scale, or have it pick the biggest scale that fits the desktop. They also want an option to smooth the scaled picture instead of keeping sharp pixels.

At present, the SDL display creates its streaming RGB565 texture and sets SDL_ScaleModeNearest on the texture itself, not through a hint, so the environment cannot smooth the pixels. The window side picks either 640×480 or the native size. To let the drawing layer pick the largest scale that fits, the display needs to report the usable desktop area. I plan to wrap SDL_GetDisplayUsableBounds for the window's display index and return a Rect built from x, y, x+w and y+h. If SDL fails, it returns nullopt so the caller can fall back to a default; elsewhere that fallback is probably scale 2.

For smoothing, I keep the scale mode on the texture but choose linear or nearest from a new smooth_ flag. Two paths need it. The texture can be recreated when the size changes, so the creation path must read the flag rather than hard-code nearest. The setter also applies the mode straight away to any existing texture, then redraws so the change shows without waiting for the next frame. If no texture exists yet, it only stores the flag. The flag defaults to false, so the current sharp-pixel behaviour is unchanged until a player asks for smoothing. A test should check that the mode set before the texture exists survives its creation and recreation, and that the usable bounds convert correctly to right and bottom edges.